The check that a typed name, or a name taken from an imported file's name, fits the stored Windows-1252 strings lives apart from the prompter. Input boxes, line-edit renames and imports should share one check whose error message goes through the same prompter that is asking.

Today AcceptsTypedText and AcceptsImportedName are free functions that report through the global OrvPrompter().ShowError. TOrvPrompter::InputQuery repeats the same test inline with FitsByteString and the shared STypedTextNotKept text, but reports through its own ShowError. Two copies of one rule can drift apart, and the error goes to different places depending on the path. I'll make both checks non-virtual members of TOrvPrompter that call ShowError on this. InputQuery then calls AcceptsTypedText right after InputText, the separate constant goes away, and the declarations move from namespace scope into the class. Every caller, including TfrmMacros::Rename1Click, LoadFromFile and TOrvHotSpotsDlgModel::Import, switches to OrvPrompter().AcceptsX. Other callers still need a look.

In Rename1Click I'll also test the QString for emptiness and only convert with QStringToBytes once the text is known to fit, so nothing is converted before the check. A test should install a stub prompter, type a name outside Windows-1252, and check three things: the stub's ShowError gets the "value stays as it was" message, the rename does not happen, and an import with such a file name brings in nothing.